The sound-recognition source no longer matches the project's formatting style. Several expressions run past the line length the rest of the code keeps to: the tag comparison in `startsWith`, the fallback check in `recogniseSound`, and the zero-skipping search in `zerosBeforeMpegFrame`. The comments beside the signature table are also padded into a column instead of using the single space used elsewhere. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs and any automated format check passes.

The logic here is sound, so this is about layout only. `startsWith` puts its size guard and the start of its `std::equal` call on one very long line, and the char-to-byte lambda on another. `recogniseSound` does the same with `isMpegFrame`, `mpegPadding` and a `std::any_of` over `kOtherSounds`, which wraps in an awkward spot inside the lambda. In `zerosBeforeMpegFrame`, the `std::find_if` call also carries the `std::min(bytes.size(), kMostMpegPadding)` bound on a single line that is far too wide. The trailing comments in `kOtherSounds` are padded into a column, with two or more spaces before each, while the rest of the project uses one.

The cause is that this code was written or edited without the formatter being run over it. The style it should follow puts binary operators such as `&&` and `||` at the start of a continuation line, breaks long argument lists one argument per line where needed, and uses a single space before a trailing comment.

I could rewrap these spots by hand, but that risks drifting from what the tool produces, and the next formatter pass would just touch them again. Running the formatter is the reliable route. It also keeps this file consistent with the others being reformatted in the same pass: sorted includes in the test header, wrapped strings and lambdas, compacted template declarations, and single-space enum comments. The goal is that all of them match one configuration.

The main thing to watch is that nothing changes in meaning. In `startsWith`, the size check must still come before `std::equal`, so the short-circuit still guards against reading past the span. In `recogniseSound`, the order `isMpegFrame`, then `mpegPadding`, then the signature scan must stay as it is. The `{0, "BW64"}` entry keeps having no comment. The `static_cast<std::ptrdiff_t>` on the search bound has to survive the rewrap unchanged. Each `kOtherSounds` entry and its offset stay exactly as they are; only the whitespace before each comment shrinks.

No code elsewhere needs to change because of this file. The existing tests for recognising WAV, AIFF, MP3 with and without padding, and the other signatures should pass untouched. Running the formatter in check mode over the file afterwards should report nothing. If I want to pin down anything, it is that `recogniseSound` returns the same `SoundFormat` for each tag in `kOtherSounds` and for a short buffer shorter than a tag plus its offset. The existing tests probably cover this, but it is worth a look.